When a player presses F3 to go to a square and types text that names no square, the entry gives no spoken explanation. The player needs to hear what was not understood, along with an example such as D5. The entry should then stay open so they can try again without pressing F3 a second time.

In the test SharedKeysGoToTheTypedSquare, the real position is set to E4. The test presses F3, types each case's text and presses Return. It then checks that the position moved to the typed square, or stayed on E4 when the case has no "to". It never checks what the player hears when the text fails, or whether the go-to entry (txtgo) stays active afterwards. I am adding wording for this, SquareNotUnderstood. It echoes the trimmed text, or gives a plain prompt when the text is empty, and the window will probably speak it through its text speech.

To pin the behaviour down, I clear speech.lines just before Return, so only the reaction to Return is counted. The test then expects txtgo->Active() to equal "to is empty". For failing cases it expects exactly one spoken line, "text " followed by the case's "said" field, so each failing case in the case file needs that field. It then types d5, presses Return, and expects D5 with the entry closed. This also includes editlabel.h.